The affirmation widget still answers every request with its built-in placeholder and never fetches. It should get its real provider, built on the extension's services. It should also register a one-per-process locale observer when created. The declaration tests must keep working once the widget needs an environment to be built.

Today Affirmation is default-constructed and its provider only hands back the placeholder entry. The daily fetch, the stored record and the locale observer are missing. To wire the fetch client, the declaration needs the extension's environment both when it is built and in body. That is because its constructor registers the locale-change observer, which it skips when fetchServices finds no transfers or main queue, or when there is no notification center. So Affirmation takes the environment explicitly. The bundle passes env, and every test that built a bare Affirmation must now make one from an environment.

In this placeholder test I build the WidgetEnvironment once from fakes.make for each OS version. I pass that same env to the constructor and to body, rather than making two environments that might differ. The test still pins the localized no-user-id text on blush, without a link, for 17.0 and 16.4 with their content margins. Building the declaration on every loop turn also exercises the rule of one registration per process.